Importing a SatNOGS export decodes each line straight into the shared telemetry state through the core context, so reading an export cannot be reused by anything other than the window import. Export lines should instead become frames handed to a frame consumer, with the reception time kept, and decoding should match today's.

Today the export source converts hex to bytes by itself. A 65536-entry table, kPairValues, gives the byte value of every pair of plain hex digits. storeHexFrame uses it, and any pair that is not plain digits sends the whole line back through HexPairValue, which reads pairs the way HexTextToLong does. HandleSatnogsLine then writes the time and the frame into TelemetryState. I am turning line handling into a frame maker that feeds a sink, and the import now goes through a window store. The hex-to-byte step probably belongs in the shared byte-field code now included here, so HexPairValue leaves the export header.

That means this test file can no longer call HexPairValue, and its exhaustive check over every one and two character pair against HexTextToLong has to go from here. That equivalence still matters, including blanks, stray characters and an odd last digit. I need to check that the shared byte-field code has its own test of the same property. The tests on duplicate removal and hex text stay as they are.